The main window's menu bar should give the cheque-related windows, the register and the preview, a menu of their own, "C&hèques", placed between the three commands and "&?". The "?" menu should keep only the specimen, help and About items. The whole bar has to fit in this narrow window. Every access key must also be unambiguous: unique across the bar and the window's buttons, and unique inside each menu, so that keyboard users reach every command with Alt plus a letter. Nothing today checks that the bar stays this way.

The window's test class has a `help()` slot. It presses F1, triggers the help item through `mnuSousAide[2]` and expects a HELP_FINDER request for Tolvo.hlp. It then triggers `mnuSousAide[3]` and waits for a modal dialog parented to the window whose title contains "propos". So the About box is only ever reached by calling `trigger()` on the action. Nothing checks the menu bar's shape, and nothing checks that its access keys actually work. The header now declares `mnuChèques` alongside `mnuRegistre` and `mnuAperçu`, described as the windows beyond cheque entry. That is the structure I want the tests to hold in place.

I'm adding a `menus()` slot that walks `w->menuBar()->actions()`. It compares the joined texts with "&Gestion des listes | &Options | &Ajustement de l'impression | C&hèques | &?". For each entry it also checks that `actionGeometry` lies inside the bar's rect. The window is fixed at 4650 twips wide, so a fifth entry is a real risk of spilling out of view, and this geometry check is what catches it. The "?" menu's texts are pinned too, separator included as an empty string: "&Imprimer un spécimen de chèque |  | &Aide | A &propos de Tolvo...". That confirms the register and preview no longer sit there.

For access keys I want a small helper, `accessKey`, rather than relying on `QKeySequence::mnemonic`. The mnemonic result is shaped by the platform and would make the comparison fuzzier. The helper drops every "&&" first, because a doubled ampersand is a literal and not a mnemonic. It then takes the letter after the first remaining "&", lower-cased, so "C&hèques" gives "h" and "&?" gives "?". On the window level I collect the bar's keys plus those of every `QAbstractButton` that has one, and the set must be as large as the list. The buttons have to be in the check because Alt+letter on the window competes between buttons and the bar. The new follow-up line's "Ou&vrir" is found by `findChildren` even while hidden, and it probably avoids "o" for exactly this reason. Inside each of `mnuChèques` and `mnuAide` I skip separators and require distinct keys. Key clashes between different menus are fine.

Uniqueness alone doesn't prove the keys reach anything, so the test also drives the keyboard. Alt+H must open `mnuChèques`, and P in it must open the preview. With no amount entered, the preview's own check shows "Indiquez le montant du chèque.", which the `MessageBoxRecorder` catches. I wait with QTRY because the popup opens asynchronously. Alt+? must open `mnuAide`, and P there must produce the About box parented to the window.

That About check duplicates the one in `help()`, so I'm moving it rather than keeping both. `help()` then covers only F1 and the help item, and its comment changes to say so. I'm also including QMenuBar in the test.

One open point is Key_Question with AltModifier. On some layouts "?" needs Shift, and I still need to look at how the bar matches that mnemonic. If it only matches with Shift, the test has to send that combination. I'd rather learn this from the test than assume it.